The firmware update dialog always has a white background, but its labels take the brand's light text colour, which is meant for the brand's dark pages. The text is hard or impossible to read. Labels in this dialog should use a dark colour that is readable on white.

TfrmUpdateFirmware sets a stylesheet that only makes its own background white. Its QLabel children probably inherit their text colour from an application-wide brand style. For some brands that colour is light because it is tuned for dark page backgrounds. On this fixed white dialog it gives light text on white. The fix is to add a QLabel rule to the dialog's own stylesheet with a dark colour, #263441. That rule cascades only to labels inside this widget, so the global brand theme stays as it is for the dark pages. Changing the global palette would break those pages. Colouring each label one by one would miss any label added later.

The MVX substitution wizard has the same problem in its white, non-celora branch, so it gets the same label rule. Its dark #3a4f63 branch keeps the brand colour. Other dialogs with fixed white backgrounds probably still need a look. A test should check that a label inside TfrmUpdateFirmware resolves to the dark colour under a brand whose label colour is light.